When the search filter contains a character the database cannot hold, such as "€", the employee sees the engine's English error about transliteration. The message should be German, name the offending character, and the list should keep its previous filter. The test for this case should be brought up to date to expect exactly that.

The search edits currently build the filter as one SQL string, with the typed text spliced in as a quoted literal. A character that the columns' character set cannot take therefore reaches the database, which refuses it with its own transliteration message. The test pins that English wording. The filter is now built as a TSearchFilter holding conditions plus named values (KEYSEARCH, ALLCOLUMNS), so the text travels as a parameter. The refusal can then probably happen before the statement runs, with a German message from the data layer's EDbError family.

In the test, filterBefore and filterAfter become TSearchFilter, since that is what the search form hands around now. The check looks for the German sentence "Das Zeichen „€“ kann nicht gespeichert werden", written with \u201e and \u201c so the quotes survive the source encoding. The test should still confirm that the filter and the listed rows ("K10") are unchanged after the refusal. The comment moves from "the database refuses" to "refused before it reaches the database". Whether TSearchFilter has an equality operator for QCOMPARE still needs a look.